The lookdev server's tests check every refusal over a live HTTP connection. That covers about thirty malformed queries against three endpoints, plus a list of path-escape attempts. These tests exercise request validation and page lookup, not transport, yet each case needs a running server and a socket round-trip. Routing and validation should be decided and tested without a server. At the server level, tests should only confirm that a refusal reaches the client intact: the right status, a JSON content type, and a body that is one line of JSON.

Today the server session does the routing itself. Before routing, it refuses anything that is not GET or HEAD with a 405 and an Allow header of "GET, HEAD". It then calls route on splitTarget of the raw target. It builds refusals with a local helper that wraps errorJson plus a trailing newline as application/json, and it keeps plotJson and a printf-style formatter next to the socket code. Because the decisions are made inside the session, the only way to test them is over HTTP. That is why this test file carries the full matrix: every bad parameter on /render, /plot and /export, including embedded NULs and bad percent escapes, and every traversal-looking path that must 404 with "no such page".

I am moving the decision into a routes layer. The session hands over the method string and target as a plain request and gets back a routed result. It converts the resulting answer to a Beast response with toResponse, which copies the status, content type, any extra headers, and the body. The method check, the parameter parsing and the page lookup all live behind route, so they can be unit-tested by calling it directly with no socket. I prefer this to keeping the tests here and just speeding up the server. The cases are about what route decides, and a direct call also gives clearer failure messages per case.

That makes most of this file's refusal coverage redundant here. The parameter matrix and the traversal list need to move into the route-level tests, and in full. Each case should keep its expected parameter name, the check that the error message mentions that name, and the exact 404 body. I need to confirm those tests carry every case, including the %00 and %0A ones, before I delete anything here. Otherwise the coverage silently shrinks.

What still belongs at this level is the seam itself. Does the answer route produces survive toResponse and Beast serialisation unchanged? I will keep one test that sends a single 400 case, /render?spp=0, and a single 404 case, /lookdev.js/... For each it asserts the status, a Content-Type of application/json, and that the only newline in the body is the last byte. That last check catches a serialiser that adds or drops the trailing newline, or a body that was reformatted. It no longer parses the JSON or checks the parameter name, since those are route concerns.

For the edges, the 405 path is the one to watch. Its Allow header used to be set directly on the Beast response, and now it must travel through the answer's headers and be copied by toResponse. That is worth a check, here or in the route tests. The session's own "not HTTP this server reads" refusal now passes an integer 400 to refusal, so that helper must still produce the same one-line JSON. HEAD handling stays in the session through head_.

Once the matrix is gone, this file may no longer need the JSON parsing include. I will check whether anything else in the file still uses it before dropping it.